A validation check that finds several wrong arguments can only report one of them today, because an error carries a single text and field. Callers such as a form that highlights each bad input lose the rest. The error should be able to carry every wrong argument, in order, while callers that show one text still see the first. Wrapping the error with more context must not drop the list.

Right now base::Error holds a text, one field and a kind. When detail::carrying finds an Error among failf's arguments, or wrapf re-wraps one, it builds a fresh Error from the cause's kind, the new text and the cause's field. Any extra data on the error is therefore lost. I want a constructor that takes a kind plus an ordered list of field/text problems. It copies the first entry into text_ and field_, so code that only reads text() or field() keeps working. It stores the list only when there is more than one entry, so a one-entry list equals the plain Error(kind, text, field) through the defaulted operator==. An empty list leaves text and field empty.

Adding the list as one more argument at every rebuild site would be fragile. Instead carrying should copy the cause and replace only its text, through a withText helper. That way, whatever callers branch on survives the re-wrap, including anything added later. The doc comments on carrying and failf should say that fields are kept too. The test should check that text() and field() come from the first entry. It should check that both failf("add: {}", ...) and wrapf keep the new text, the field, the full list and the kind. It should also check that a one-entry list equals the single-field form.